When a value is refused, the "Ошибка ввода" hint should sit just below the offending field, inside that field's group box. The test measures the field's position relative to its group rather than the dialog, so it does not pin the hint to the field.

The refusal test expects ErrorText at EditAnVh's x() + 5 and y() + height() − 5. EditAnVh is handed to buildLoop together with GBComp, so its parent is probably the group box. That makes x() and y() offsets inside GBComp, not inside the dialog. ErrorText's pos() is probably in dialog coordinates, so the check only holds if the group sits at the dialog's origin. I still need to look at the code that places the hint and confirm it maps the edit into dialog space in the same way.

I map the edit's origin with EditAnVh->mapTo(&dlg, QPoint()) and add (5, height() − 5). Adding GBComp->pos() by hand would also work, but it breaks if the edit ever sits one container deeper. mapTo walks the whole parent chain, and it only needs dlg to be an ancestor of the edit. The refactor that creates the edits through newParams does not create EditAnVh, so the test stays valid. The rest of the test is unchanged: it still checks ModalResult, the error text, and that a mouse move hides the hint.